The formula code no longer matches the project's formatting style. Switch statements in the coercion helpers and similar places put `case` labels flush with the `switch` and pack whole statements onto one line. Include blocks are not sorted. Some lines run past the column limit. The same thing shows up in the workbook cell-text code, the conditional-aggregate code and the text functions. Bring these files in line with the formatter's output so that formatting checks pass and later edits produce clean, readable diffs. Behaviour must not change at all.

The coercion file holds `toNumber`, `toText`, `toBoolean`, the `rank` helper and `compare`. All of them are switch statements on `Value::Type` written in a compact style: `case` labels sit at the same indent as `switch`, and most branches are a single line such as an assignment followed by `return true`. The include block also lists the formula `Utf8.h` header before `common/NumberText.h`, so it is not in alphabetical order. None of this is a bug. It is drift from the style the formatter enforces, and every real edit to these files currently picks up unrelated formatting noise.

The fix is to apply the project's formatter configuration and not hand-edit selectively. As far as I can tell, that configuration indents case labels one level inside the switch, puts each statement on its own line, sorts includes, and wraps at the column limit. The text-function and aggregate files show the wrapping: the long `std::size_t k = ...` line in `fnMid` and the `walkWhere` signature get broken. In `fnSubstitute`, the single-line `if/else` is split onto separate lines. I could leave the compact one-liners and just relax the formatter for these files, but that would keep the inconsistency and make the formatting check noisy. Reformatting once is cheaper.

I have to be careful with the `toBoolean` Text branch. The current code sets `out` to true for a case-insensitive "TRUE" and to false for "FALSE". Anything else sets `err = ErrorValue::Value` and returns false, and the two matched cases fall through to `return true`. Re-indenting the nested `if / else if / else` must keep that brace structure exactly, so that the early `return false` stays inside the `else` and `return true` follows the whole chain. The Error case after it still copies `v.error` and returns false. In `compare`, the nested ternary for booleans (`a->boolean == b->boolean ? 0 : a->boolean ? 1 : -1`) should stay as one expression with the same associativity. The Number case keeps its `numbersEqual` check before the ordering test.

The trailing `return false` after each of the three conversion switches stays. It covers the case where a switch over the enum finishes without hitting a case, and it keeps compilers from warning about a missing return. The `blankLike` lambda in `compare` keeps its mapping: Text becomes the empty string, Boolean becomes false, and everything else becomes zero. The `rank` order also stays as it is, with Number first, then Text, then Boolean, then everything else.

Other files get the same treatment: `Workbook::cellKind` and `cellText`, the `Tally::result` and `appendKey` switches in the aggregate code, the `indexed` criteria switch, and the include order in the text functions. Since `cellText` has a nested switch on the formula result, I'll confirm that each inner case still returns what it did before. That means "0" for None, the appended number, the text, the regional true/false strings, and the error literal. I also need to check that the reformatted switch keeps the same cases and fallthroughs.

There is no new behaviour to test. The existing coercion and comparison tests should pass unchanged. Those should cover text-to-boolean with mixed case, a non-boolean string giving the Value error, errors propagating through `toNumber` and `toText`, blank cells comparing against text and booleans, and the cross-type ordering. A formatter check run over the touched files should report no remaining differences.